Test helper servers (the reference service, the tinyproxy proxy and other child processes) can outlive the test program. This happens when the program crashes or is killed, and also when a child fails to print its first line, because the constructor throws and the child is never cleaned up. Leftover servers keep ports and interfere with later runs. The children should always die with the test program. Tests should also be able to see each server's process id, for example to signal it directly.

Today TChildProcess forks, and in the child it builds the argv vector before execv. Only the destructor sends SIGTERM and then waitpid. If the test binary dies abruptly, nothing reaps or kills the children. Building the argv vector in the child is also risky in a program with threads, because allocating after fork is not safe there, so I build it before fork. I'm on Linux, so in the child I can call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before prctl takes effect. To cover it, I record getpid() before the fork and have the child compare getppid() with it after the prctl. If they differ, or prctl fails, the child calls _exit(126). Parent-death signals follow the creating thread, not the whole process, so the header comment must say to create the object on a thread that outlives it, usually the main thread.

The constructor can throw when fgets gets no first line. The destructor then never runs, and the child lingers. I move the kill-and-wait into a private Stop() that resets FPid to -1, so it can run twice without harm. The failure path closes the FILE and calls Stop() before throwing. I also expose Pid() on TChildProcess and forward it from TReferenceService and TProxy. A test should check that a child which prints no line is reaped, and that a server dies when the test process is killed.